Opening an rspdft driver session with the reset flag set does not reset the module. Outputs that a test sequence left on, such as PWM power outputs, keep their state. A reset open should switch every output of the module off, as the driver contract promises, so sessions start from a known state.

Today Open hands OpenSession a callback that does nothing: it takes the DriverCall and the device string and ignores both. So when rspdft_init is called with reset true, the virtual module behind the session keeps whatever it had. A power output that a DIOMGR step set earlier still reports its PWM state afterwards, not off. The fix belongs in that callback, because OpenSession already knows the bench and the device there. I assume it calls the callback only when reset is asked for, but that still needs a look. Inside it I look up the module with kora::vbench::DigitalTestModuleOf(*call.bench(), device) and call reset() on it. I would rather not add reset logic in the driver layer, because the module's own reset is probably the one place that knows every output.

I need to check that reset() on the digital test module really switches all outputs off and clears tripped states. A test should leave an output set, for example po3 with a tripped load. It should then open "CAN0::1::2" with reset and check through rspdft_GetStatePWM that all four states read RSPDFT_PWM_OFF.